Drawing a sprite builds temporary owning references on every frame, for every camera, only to call `getDrawStackItem`. Most of the time the request is answered by the current draw stack item, so those references are pure refcount churn on the hottest path. The draw path for sprites does the same with the camera it is drawing on.

Callers should be able to ask for a draw stack item with a plain pointer to the graphic they already have. The camera still has to keep a graphic alive while a stack item refers to it, and batching and item reuse must behave exactly as they do now.

Today `KsCamera::getDrawStackItem` takes `const Ref<KsGraphic>&`. It uses the argument for two things. First, it compares identities, `current->graphics.get() != graphic.get()`, together with colored, blending and antialiasing, to decide whether the current item can be extended. Second, when a new item is needed, it presumably stores the graphic in it. `KsSprite::drawFrameOnCamera` only holds the frame's parent as a raw pointer, `shown.parent`, so it wraps it in `Ref<KsGraphic>(shown.parent)` on every call. The same function also wraps the camera in `Ref<KsCamera>(&camera)` several times, for `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`, and `draw` does it again for `isOnScreen`.

That wrapping is the cost I want gone. The usual outcome is the equal-request case, where the current item is simply returned and no reference is needed at all.

I'll change the parameter to `KsGraphic*`. The comparison then becomes a plain pointer check. Only the branch that creates or recycles an item needs an owning reference. Assigning the raw pointer into the item's `graphics` field should build that reference, since `Ref<KsGraphic>(shown.parent)` already shows that `Ref` can be constructed from a raw pointer. I still need to confirm that the assignment into `graphics` compiles and takes a reference the same way.

I considered keeping the `Ref` overload beside a raw one. That would only duplicate the logic and invite ambiguous calls with temporaries. I also considered storing a raw pointer in the item, but that would let a graphic die while a batch still points at it. So the new rule is that the item owns and the caller borrows, and I'll say so in a comment on the declaration.

On the sprite side, I'll pass the `Ref<KsCamera>` from the camera list straight through. `drawFrameOnCamera` will take `const Ref<KsCamera>& view` and derive a `KsCamera&` from it locally. `isOnScreen` will take a const reference and fall back to `KsG::camera` when the view is null.

For edge cases, the first request after a clear meets an uninitialized current item. That path only sets `_headOfDrawStack` and doesn't compare, so the pointer type doesn't matter there. A null graphic compares equal to an item whose `graphics` is empty, which is the same result as before. The test fixtures keep their `Ref`s alive for the whole test, so passing `.get()` carries no lifetime risk there.

The remaining work is mechanical: every call site of the virtual moves from `Ref` to pointer. That covers the camera tests and the state test that asks for the background sprite's item. Any override of `getDrawStackItem` elsewhere in the project still needs a look.

The tests should pin down the following:
- Consecutive equal requests return the same item, and the first one becomes the head.
- Changing colored, blending or antialiasing, or switching graphic, yields a new item.
- Cleared items come back from `_storageHead` last-in-first-out.
- `render` still counts one draw call per non-empty item, 3 in that test.

It would also be worth a test showing that an item keeps its graphic alive after the caller drops its own reference, because that is the ownership the new signature relies on.